Writing an export bundle keeps the whole rendered PDF in memory. Cairo's draft and the finished bytes are both held at once, and when the PDF is split, its parts are held too. Large conversations can exhaust memory this way. The export should produce the same folder without the document ever being whole in memory. A failed render, a failed split or a full disk must still leave no export folder behind.

Right now the bundle writer calls PDFExporter::renderOrThrow. That returns an ExportResult whose `pdf` vector holds the finished document. The writer divides it with PDFParts::split and writes bytes into the new folder. Rendering happens before makeNewFolder, so a TranscriptFailure or PageTooLargeError leaves nothing behind. The cost is that cairo's output and the finished bytes sit in memory together. I'll switch the writer to renderToFile. Cairo's draft then lives in a temporary file beside the target, and the finishing pass reads from disk. Writing straight into the export folder would leave half-written PDFs there on failure, so I'll render and split into temporary files in `into` instead. The folder gets made only afterwards, and the files are renamed in. Renaming from `into` into the folder made inside it avoids a second copy.

There are consequences to handle. `into` now has to exist before the folder is made, so create_directories moves out of makeNewFolder to ahead of the render. That means `into` itself can survive a failure. Filesystem errors such as ENOSPC and EFBIG now arise during rendering. The temporaries have to be removed on every exception and on a stop from the progress handler. Summary's `result` no longer carries bytes, so its comment and the write() contract comment need updating. Tests should check that a failed render or split leaves only `into`, with no stray dot-files, and that the output bytes match the old path.